When rows or columns are deleted on a sheet, a 3-D reference that spans several sheets including that one (Sheet1:Sheet3!A5, say) is left exactly as it was. It keeps pointing at cells that no longer exist on the edited sheet. Excel keeps such a reference in place, because the other sheets did not move, but turns it into a deleted reference when the cells it names are removed. Formulas and names should follow the same rule so that deleting cells does not leave references silently pointing at the wrong place.

Today `reference_move` marks an EXTERNSHEET entry with a single bool, and only when `first_sheet` and `last_sheet` both equal the moved sheet. Every other entry counts as unrelated. So a span that contains the moved sheet is never looked at, and `names_moved_sheet` does not count it. The span cannot shift like a single-sheet reference, because its other sheets are untouched. But when the deletion swallows its cells it has to become a deleted reference.

A bool cannot tell these cases apart, so I turn the entry into a three-way reach: the moved sheet alone, a span with the moved sheet among its sheets, or other sheets. `reach(index)` replaces `follows_3d`, and a paste (`every_3d`) still means alone. In the mover, alone still moves the token. Span only marks it deleted: a cell when its row or column lies in the deleted span, an area when both ends on one axis do. An area that is only partly hit stays as it is, and so does any span reference on an insert. `names_moved_sheet` becomes an `any_of` over entries that are not other sheets, so a span now also triggers the checks of other sheets and names. I also rework `check_name_expressions` into a bool `names_walkable`. The result of `check_grid_move` stays the same: 0 when nothing elsewhere is affected, otherwise `kUnwalkableFormula` if a name cannot be walked.

Tests should cover two things. A span reference to a deleted row becomes a deleted reference, and one to a row outside the deletion is unchanged after inserts and deletes. A name that cannot be walked still makes the call refuse and leaves every sheet unchanged.